Every laid-out text line keeps its full QTextLayout alive, with caching switched on, for as long as the line exists. That includes static lines with included leading, which are only ever drawn from their stored glyph runs and never touch the layout again. With many such lines on screen, this is memory held for nothing. Static lines should keep only what they need to draw: their runs, ink and metrics. The drawText-style line should keep working as it does now. Nothing visible should change: not the drawing, not the metrics, and not when a line is laid out again.

Today `layOut` builds a `QTextLayout` with `setCacheEnabled(true)` and stores it in `m_layout` whatever the leading mode. From the one line it creates, it takes the height, width, advance, glyph runs and per-glyph ink, and from the layout it takes the bounds. `drawAt` draws run by run from `m_runs`, or through `drawPart`. It only uses `m_layout` in its early return. `draw`, the drawText-style path, falls back to `m_layout->lineAt(0).draw`. So a static line holds a shaped, cached layout that it never uses.

The catch is that `m_layout` also serves as the "has this been laid out" flag. Both `draw` and `setText` test `!m_layout` to decide whether to lay out again. If I drop the layout and leave that test in place, every `setText` on a static line would reshape from scratch. So I'll add a separate `bool m_laidOut` that `layOut` sets, and use it for the staleness checks. `layOut` will build into a local `layout` and read every metric and run from it. After that, it moves the layout into `m_layout` only when `m_leading == Leading::excluded`, and resets `m_layout` to null otherwise. I prefer this to always keeping the layout but turning caching off, because the glyph runs already hold everything the static path draws. Keying on the leading mode matches how the code already splits the two cases: the text option is only set for excluded leading.

Edge cases come next. `drawAt` loses its `!m_layout` early return. Before any layout, `m_runs` is empty, so the run loop draws nothing. I still need to confirm that `drawPart` returns false, and does nothing, when `m_ink` is empty. In `draw`, the fallback now also checks `m_layout`. That way a line with included leading that somehow reaches `draw` draws nothing instead of dereferencing null. I believe `draw` is meant only for excluded leading, and the header comment should say so. When the line is invalid, `layOut` already returns early after clearing the runs. The layout handoff has to happen before that return, so that a stale layout from an earlier text never survives.

In the header, `m_layout` gets a comment marking it as drawText's line only, and `m_laidOut` defaults to false. I should check other uses of `m_layout` in the file, and anywhere in the project that might reach into it, for code that assumes it is non-null after layout.

Tests should pin down four things. A static line draws pixel-identically to before and reports the same `m_height`, `m_width`, `m_advance` and bounds. Calling `setText` again with the same text and font does not lay out again. An excluded-leading line drawn through `draw` still renders and still relays out when the font or direction changes. Finally, `drawAt` on a line that was never laid out draws nothing and does not crash.